When the same PDF is re-rendered and handed to the page view as a new document, the view blanks every visible page until the new tiles arrive, so each reload flickers to white paper. It should keep showing the previous drawing until the new copy's visible pages have all been drawn. A different file should still open on blank paper, never the old file's pages.

Today setDocument swaps in the new document and resets cache_ and renderer_. paintEvent then paints each visible page through paintPage, which draws the cached tiles and leaves the rest blank while requests go off the main thread. For a new copy of the same file, the cache is empty at that moment, so every visible page goes blank for a frame or more. I'll grab the viewport into a QPixmap member, held_, just before the swap. I only do this when neither the old nor the new document is null and anotherFile_ is not set. paintEvent draws held_ over the pages until nothing in view is still waiting. For that, paintPage has to return how many tiles it still lacks, probably checked with a new isWaiting on the renderer.

A grab of the widget is simpler than keeping the old cache alive. The snapshot does go stale, so relayout clears it, and so does a scroll by the reader. A scroll that goToPage makes itself leaves it in place. The test holds back drawing of the three-page copy and expects the old red to stay in the middle of the view until release, then blue. After expectAnotherFile it expects no blue.